When a project member makes a file in the project's JPG folder and the folder's permission bits keep their account out, the program reports only a bare "permission denied" against the folder. The user cannot tell why, and neither can the administrator they ask. The message should name the folder's owner, group and mode as ls -l shows them, and say what would let this account in. It should be reported as a permission failure, the same as the other refusals.

Right now NewFile::make opens its temporary name with openat and O_CREAT | O_EXCL. If that fails with anything other than EEXIST, or still fails with EEXIST on the twentieth attempt, it passes errno straight to throwErrno with the folder's path. An EACCES or EPERM therefore becomes a generic error. It says nothing about the folder's bits. In a shared JPG folder, a mode or group that shuts this account out is exactly the case the user needs explained.

I will save errno before any other call can change it. On EACCES or EPERM I will ask the held folder to explain its mode with whyItsModeRefuses. If that returns text, I throw a FileError with a new cause, FolderRefuses, carrying that text as the detail. If it returns nothing, because the bits do allow this account and the refusal came from somewhere else, I fall back to throwErrno as before.

HeldFolder::makeFolder does the same thing on mkdirat, so the two places report a refusal in the same words. numberOf maps FolderRefuses to PermissionDenied next to LinkNotFollowed. describe returns the detail as it is, because the folder's own words already name its owner, group, mode and the fix.

The callers that single out LinkNotFollowed to show its full text also need FolderRefuses. The output-folder check and the PDF refusal report probably cover this already. Other places may still need a look.

A test should cover several cases:
- A folder whose mode lacks w or x for the account gives a FolderRefuses error whose text contains the mode as ls -l shows it.
- A refusal the bits do not explain still gives the plain errno error.
- The retry on EEXIST is unchanged.